The streaming manifest reader should accept and reject exactly the documents the whole-document reader does. When "files" appears more than once, it should count only its last value. Today the streaming reader fails as soon as any "files" value is not an array or contains a bad entry, even when a later "files" replaces it. So a document such as {"files":7,"files":[],...} is rejected by streaming but accepted in document form. Both paths should agree, and they should give the same error message when they fail.

Today `complete()` deals with "files" right away. Inside the streamed array, each finished element goes through `ManifestFile::fromJson`, and a bad one throws on the spot. A "files" value that is not an array is wrapped in a holder and passed to `requiredArray`, which throws at once. The start of a "files" array already clears `response_.files` so that a repeated key counts once. Faults, however, are final the moment they happen. In document form, the parser probably keeps only the last value of a duplicated key, so an early bad value is simply overwritten and never reaches decoding.

My fix is to record the fault rather than throw it. I will keep the message in an optional string, `filesError_`, and throw it in the finishing step. It goes right after the existing missing-"files" check and before `total_size` and `count` are read, which probably matches the order the document form uses. Starting a new "files" array resets the stored error. A non-array "files" also clears `response_.files`, so an earlier good array does not survive it. Once a fault is recorded, I skip the remaining elements of that array. That way the message is the one for the first bad element, which is probably what the document form reports.

Tests should cover each pairing through the existing comparison with `readDocument`. That means a bad scalar followed by a good array, a good array followed by a scalar, a bad element followed by a good array, and the reverse of that last one. I will also add a repeated `total_size`, which should already work because `others_` is overwritten.